Loading invoices from the folder is slower than it should be, and the cost grows with the number of files. For each invoice the loader reads and parses the XML and then asks the file system for the file's modification time in a separate step. Building the items and VAT rates also grows their lists one entry at a time. I want each invoice file read in a single pass that yields both its contents and its time. Loaded invoices, their dates and the error reporting must stay the same.

Today `Nacist_fakturu_ze_souboru` builds the path, hands it to `Precist_xml_soubor`, and then calls `Datum_souboru(cesta)` to get the date. That means every invoice is opened and read once and then looked up again by path just for its modification time. Across a large folder these repeated path lookups and time conversions add up. Inside `readAmounts`, `f.polozky` and `f.sazby` are filled with one push per child of `items` and `VAT_rates`, even though the number of children is known in advance.

I'll use one shared file read, `Precist_soubor`, which returns the bytes and the date together. I'll pass its bytes to `Precist_xml` and its `datum` to `Nacist_fakturu_z_xml`. `Precist_xml_soubor` should go through the same helper so the two paths keep the same read and error behaviour. I'm not caching dates by path, because that would risk stale times when a file changes while the program runs. If the read fails, I wrap its error into the XML result the same way the parse error was wrapped before, so the fallback that recovers the invoice number from the file name still runs. For the lists I'll reserve the current size plus the child count, so any entries already present are kept.

Tests should check that the date from the combined read equals `Datum_souboru` and Qt's `lastModified` for a file with a set millisecond time. They should also cover an empty file, which reads as empty bytes without an error, and a missing file and a folder, which both fail. The local time conversion should be compared against Qt around the summer-time changes and before 1970, with TZ set to a known zone and restored afterwards.